A few geometry and easing helpers give results that are slightly off from what callers and tests expect. Point_On_Segment can report a point as lying on a segment when the slope quotients only match after rounding to double. Interpolate_On_Edge can fail to give exactly UB when the point is the far end B. The upper half of Ease_In_Out, and so the ease table, does not match the values produced by chaining the other curves. Each should give exact, reproducible answers.

Point_On_Segment keeps the coordinate differences in double and compares eX / eY with dX / dY (or the Y-over-X form) in double. Two quotients that really differ can round to the same double, so a point slightly off the line counts as collinear. I want the differences to stay in double but the division and comparison to be done in LD, so the quotients keep more bits. I will note that in a comment. A test should use float inputs whose quotients agree in double and differ in extended precision, and it should expect false.

Interpolate_On_Edge finds the edge length L by rounding B − A to a float point and calling Length. It finds the distance to P from unrounded LD differences. When P equals B, the two measures disagree, so F is not 1 and R misses UB. I could round the P distance to float as well. But taking L from the same LD square-root expression as the numerator makes the two consistent, and that is the better fix. The L == 0 early return stays as it is. A test should place P at B for an edge whose float-rounded differences change the length, and check that R is exactly UB.

Ease_In_Out evaluates its own cosine and sine formulas in LD. I want it built from the existing curves instead: half of Ease_In(2T) below 0.5, and 1 minus half of Ease_Out_Sin(2T − 1) above. Their results are then rounded to float on the way, and a comment should say so. For float T, 2T and, on the upper half, 2T − 1 are exact. The values at T = 0 and 1 still need to come out as 0 and 1, and the existing assertions cover that. The ease table is probably filled from Ease_In_Out. Tests should pin a couple of table entries in the upper half to their exact float values.